Long songs come out badly as ring tones today. The whole song is kept until the byte budget runs out, so notes are dropped long before anything is shortened. A note before the chosen start is reported as "dropped", which misleads. A song squeezed into no time by a 1 µs tempo fails with an unhelpful message. Titles are always stored as Latin-1 and cut at 64 raw bytes, which can split a character. Writing the output over the input, or onto a folder, can lose a file. Errors can name a temporary file. A folder given as input is not named as a folder.

Right now the converter sets `end_` to the song's length, or to start plus the asked length, and nothing else. For a ten-minute song under a normal budget, every minute competes for bytes, and the limiter has to throw notes away. A ring tone needs far less. I want a default kept length of a ring's length, two minutes (`kRingMs`), ended at the last bar line within it, but only if that bar is at least `kShortestMs` (30 s) past the start. When the song is cut, it should be marked so it is faded out there. If the budget still does not fit, I want to shorten at a bar line first, down to no less than 30 s, before dropping any inner note. Drum hits are never dropped. When the owner asks for a length, that length is a promise, so notes are dropped first.

The report then needs to separate three groups: notes kept, notes dropped, and notes outside the kept part. Today the note before the start ends up in `dropped` with key 60, and `StartAndLengthKeepAWindow` pins that down. I'll change it to expect an empty `dropped`, `notesBeforeStart` of 1, and the describe text "not in the kept part (not dropped): 1 notes before the start". For the end, the text should say "notes after", never "after the cut".

To test the fitting, I need a song where I control the bar lines. `steadySong` builds one at 120 bpm and 480 ticks a quarter, so a bar is every 2 s. Each eighth has a three-key chord whose middle key is the quietest, plus a kick and a hi-hat on channel 10. The cases cover: a 60 s song kept whole; 600 s ending between 118 and 120; a 7000-byte budget ending between 30 and 117 with nothing dropped; 1800 bytes forcing drops; and an asked 150 s. For each case I check that the output is within budget, that any cut lands on a multiple of 2 s, that the last channel-0 volume is 0, and that every dropped note is a non-drum "quiet overlap". Kept plus dropped plus after-the-cut must equal 20 notes per second. The real-file check in `checkSong` also has to count notes outside the window apart, and reject drums dropped as pitch overlaps.

For the zero-length song, the constructor should throw before the start comparison, and the message should name the tempo when it is fast. The test expects "a quarter note in 1 microsecond", singular.

Titles: `contentsInfo` should choose the code type from the text itself. Valid UTF-8 that fits in Latin-1 becomes Latin-1 bytes. Anything beyond U+00FF stays UTF-8. Malformed bytes are taken as Latin-1 already. The cut must be at 64 stored bytes, on a character boundary, counted in the stored encoding. That way 70 accented letters keep 64, while 40 Cyrillic letters keep 32. `baseTitle` should stop truncating itself, so a title from the file name is cut the same way. The test reads the CNTI chunk at fixed offsets: code type at byte 18, and the title after the five header bytes.

Files: the output check should refuse the input under any name: the same path, a `.` path, a hard link, or a symlink. Comparing equivalence probably handles all of these better than comparing strings. It should also refuse a folder and suggest a file name. A folder as input should say "is a folder, not a song". In `writeFileAtomically`, error messages must name the asked path and never the ".part" file, and a folder target must survive untouched.